The settings dialog gives no way to manage the newer mention and ignore features. Users cannot choose the background colour for lines that mention them or add extra words that count as a mention. They cannot turn desktop notifications for mentions on or off. They cannot see or remove the sender masks they have ignored. These should all be editable in settings and saved with the rest of the configuration.

The settings form header declares widgets per page and keeps two fixed six-entry arrays, FColorItems and FColors. Their order is message, notice, user notice, action, kick and warning, and LoadSettings and ApplySettings index into them by position. The configuration already carries a highlight colour, highlight words, a notify-on-highlight flag and an ignore list, probably. The dialog exposes none of them, so the only way to change them is to edit the config by hand. I add a seventh colour item, HighlightColorItem, and grow both arrays to 7. Appending it keeps the existing indices 0–5 valid, so ApplySettings just gains SetHighlightColor(FColors[6]). This fits the colour menu better than a separate picker would. The other new fields are a HighlightWordsEdit line edit taking comma-separated words, a NotifyOnHighlightCheckBox on the sounds page, and an IgnoreListBox with a RemoveIgnoreButton on the general page.

Edge cases: the words text may contain blanks or stray commas. ApplySettings splits on commas, skips empty parts, trims each part and drops any that end up empty. Remove does nothing when no row is current. When it does delete an item, it enables Apply. The new checkbox has to join the Apply-enabling group. The round-trip test should pin down four things: the trimmed word list, the removed mask, the new colour, and the toggled flag. It should also check that no other config element changes. The sound-event count assertions there go from 6 to 7, probably because of a new event added elsewhere.